The trust tests build their certificates, keys and signed message with a Python script, and every run of the suite does this again into a private temporary directory. When ctest runs the test binaries separately or in parallel, that slow generation is repeated many times. I want the material made once per ctest run and only read by the trust tests, while the suite still works when run on its own. Tests must never write their outputs into the shared material. The duplicated verification helpers in the fixture should also be merged.

Today `SetUpTestSuite` creates a `TempDir` in `dir_` and runs `make_trust_material.py` into it. `F(name)` returns a path inside that directory, and every test uses `F` both to read inputs such as `msg.bin` and the PEM and key files, and to name the files it writes: CMS outputs from `CmsSign`, `noattr.p7`, and the `.p12` and `named.pem` key stores. That is fine while each process owns its directory. Once the material is generated a single time and shared across ctest processes, writing into it would let tests running in parallel overwrite each other's files.

So I am splitting inputs from outputs. Setup will always create a scratch `TempDir`. If the environment variable `QOR_TRUST_MATERIAL` is set, its value becomes `material_` and setup only checks that `msg.bin` there can be read and is not empty. If it is not set, `material_` is the scratch path and the script runs as before, so the suite still works when run alone. `F` joins `material_` and the name. A new `W` returns paths in the scratch directory, and every place that creates a file moves to `W`. The keytool import in the CA-chain test should get a look too, so that its destination keystore also lives in scratch. The setting of the variable and a ctest fixture test, which the comment calls `trust.material`, probably belong in the build files and still need to be added there.

One edge case: the variable may point to a directory that is missing or empty. Then `ok_` is false, and `SetUp` fails each test clearly instead of letting them fail at random places. I could have used a lock or a marker file to decide which process generates the material. A ctest fixture is simpler and keeps the generation in one place.

While I am in the fixture, the helpers have drifted. `Pkcs7Args` is used outside `VerifyPkcs7` only so that one test can build an unchecked variant in a lambda. I am folding it into `VerifyPkcs7` with an optional `cert`: when `cert` is given, `pab` becomes `kSsfNoCertificateCheck` and the chain is the X509v3 DER of that certificate. There are also two versions of the signer-result logic, and only `Pkcs7Result`'s version also checks that `rc` agrees with the signer result. I am keeping one `SignerResultOf` that does both checks. The tests that read `signers.at(0)` or assert `rc` and `signers` separately can then go through it, which gives them a consistent check and avoids crashing on an empty signer list.

`RawResult` currently keeps an optional store in a `unique_ptr`. I am making it a plain `ImageStore` built from `Bundle(trusted)`, requiring `ok()` only when `trusted` is not empty, and choosing `pab` from `trusted.empty()`. That drops `<memory>`. It relies on constructing an `ImageStore` from an empty bundle being harmless, which is probably true but deserves a quick look.

As for tests, the existing cases already pin down the expected results, and those must not change. The new part to cover is running the suite both ways: standalone with no variable set, and under ctest with the fixture. In both cases the material directory should end up with no files written by tests.